The DPH summary-report wizard sources, including the second page that picks between a regular and a follow-up report, are not in the layout the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes. Bring these files into the formatter's output exactly, so that a later formatter run leaves them unchanged. Behaviour must stay identical.

Right now ShPage2 is hand-formatted. Its wxBEGIN_EVENT_TABLE block has each EVT_RADIOBUTTON entry indented one level, with wxEND_EVENT_TABLE on its own line. ShPage2::start() spreads a one-expression body over three lines, while the matching end() already sits on one. The formatter disagrees with both. It reads the event-table macros as one running expression, because they have no semicolons. So it steps each entry after the first further in, pulls wxEND_EVENT_TABLE onto the last entry's line, and indents the constructor definition that follows. It also joins start() into a single line, since that fits the configured column limit.

I could keep the tidy table by wrapping the event tables in formatter-off guards, or by teaching the formatter config about the wx macros. But I want a purely mechanical pass that matches what the sibling pages, the Vetar dialog and the wizard itself get. So I take the formatter's output as it is. Whitespace inside macro invocations does not change their expansion, so the event bindings and start()'s choice between kwClock::today() and selected().from() stay the same. The check is that everything still builds and that a second formatter run changes nothing.